Tests that read how many bytes wait in a UDP socket's receive queue currently ask the queue reader directly and check that the answer is "queued". Where the environment hides socket details from the test process, these checks probably fail for reasons that have nothing to do with the code under test. Every place that reads a receive queue in tests should handle this the same way, so results stay reliable.

Today three places call UdpReceiveQueue::Queued themselves and compare the result to Look::Queued: the UdpReceiveQueue test that sends to a client of each family, the ListingPaceTest check that a datagram's room is at least what the kernel takes, and OperatorSocket::QueuedRoom, which builds a temporary UdpReceiveQueue and returns 0 when the look is not Queued. Each caller decides alone what a non-Queued answer means. That is probably why a hidden socket, where the entry cannot be seen instead of genuinely missing, ends up as a failed assertion or a silent 0. Patching each call site separately would let the three drift apart. So I am putting one helper, LookUnhidden, in a shared support header. It takes the queue, both addresses and the out value, and every test caller goes through it. How it deals with a hidden look still needs to be settled in that header.

The helper takes the queue by reference, so QueuedRoom now needs a named local UdpReceiveQueue instead of a temporary. The tables-only queue in the family test goes through the same helper, so the comparison between the two sources stays like for like. The expectations themselves do not change: zero queued at first, more than 30 bytes after three 10-byte sends, the tables-only figure matching, and zero again after the client drains all three. Other test files that call Queued directly probably need the same treatment, and I still need to check for them.